When a waypoint download comes in incomplete, the program only says in general terms that it is incomplete. It does not say how many records arrived out of how many the receiver announced. Track transfers have the same gap. Uploads have a worse problem: waypoint and proximity uploads go straight on to the next command, so a receiver that stores data only at the end of a transfer may keep nothing. When the count after an upload gets no answer, the user sees a plain failure, even though the program knows how many packets were confirmed. Every outcome should report the counts the program actually has.

In G_W_lesen, an incomplete download reports lang_text(2730) in three places: after the waypoints, after the proximity waypoints, and in the closing summary. Each time it is the same text with no numbers, although stored, announced, got and pc are all at hand. I'll build the incomplete text once, as lang_text(9110, stored, announced), and use it everywhere 2730 stood. For the proximity part, the text switches to got of pc only if the waypoints themselves came in complete. If both parts are short, the waypoint count stands, because that is the first one the user met. The closing summary still falls back to end.comment when the user cancelled (op_abort), so a cancelled job keeps its usual summary.

The upload side has a protocol gap. After upload_loop, G_W_schreiben sends Pid_Command_Data with Cmnd_Transfer_Wpt to ask for the record count, and nothing ever closes the upload. The existing comment claimed that the Xfer_Cmplt from records_refuse ends both the upload and the count download. That is wrong: that Xfer_Cmplt comes only after the count command has been answered, and a receiver that commits only on Xfer_Cmplt may not have stored the upload at that point. So I'll send Pid_Xfer_Cmplt with Cmnd_Transfer_Wpt right after upload_loop, before the sent.acked < count check. That way a broken-off upload is also closed and the receiver can keep what it took. The comment on records_refuse will then say it ends only the download. The proximity branch gets the same Xfer_Cmplt with Cmnd_Transfer_Prx before its count command. I'll ignore the reply to that Xfer_Cmplt, since a missing ACK there should not turn a good upload into a failure.

If the count command after the upload gets no Pid_Records back, it currently reports 1110, which hides what we do know. Instead I'll report lang_text(9113, sent.acked), and append the 9101 note when sent.cut is above zero, as the success branch already does.

Other places need the same treatment. The track jobs move from 2730 to 9110 and 9111 with their own counts, and the track upload needs a confirmed counter because i runs one step past the last ACK. The new language entries 9110, 9111 and 9113 have to exist in every language file, and that still needs a check.

The tests should assert that an incomplete transfer's text carries a received or confirmed count and the announced total, and that the count is true, meaning one of the values the simulated receiver could actually have kept. For uploads, the receiver simulator should see Xfer_Cmplt before the count command, including when the upload broke off. It should also be checked that a receiver which stores only on Xfer_Cmplt ends up with the confirmed records.